The routine that prints the program's stored title messages has no test. Nothing checks that code 1 gives the name line, code 3 the description line, each in the colour the caller passes, or that codes 0, 2 and 4 print nothing. A regression there would go unnoticed.

As I understand it, `print_stored_message` takes a message code and an attribute and writes the matching title text in text mode. Codes 1 and 3 should give "Lumora image viewer" and "GIF, TIFF, PCX and text pictures on any PC display". The other codes should print nothing. I want one test on a fresh `MachineTest` in mode 3. It first calls codes 2, 0 and 4 and checks that the screen is still empty. That covers codes on both sides of the real ones. Then it prints code 1 with 0x1E and code 3 with 0x2F, and checks rows 0 and 1. For colour, checking only the first cell is too weak, so I check (0,0) and also (1,5) inside the second line. That pins the colour per call, not one colour for the whole screen.

In the same piece of work, a bare "-k" currently makes `option_k` read from `text + 1`, past the end of the word. The fix reads from `text` itself when it is empty. `apply_option` also zero-fills `work`, so that looking one letter past a short word finds an empty value. The option table test gets a "-k" row expecting "-k: invalid option".